Two failure paths around project archives go untested, and I want them fixed where they misbehave. When a save would grow the archive past the process's file-size limit, it must end in the ordinary save-failed message. It must not kill the tool or report success. The edits must stay unsaved, and the old archive and its folder must be untouched, with no stray files. When an archive opens but its project header entry fails to extract because of a bad CRC or a wrong size, the user must see the extract error with its reason code. They should be left with a working untitled project that can be saved under a new name.

The main-frame tests cover saving, opening and shutdown on the happy path and on a broken command-line project. Nothing checks what happens when the archive writer hits the file-size limit, or when the zip is structurally valid but one entry will not extract. Both are real-world cases: a quota or ulimit on the user's machine, and an archive corrupted on disk. I want both pinned down at the level the user sees, which means the message ids shown, the title, the project record and the files on disk.

For the size limit, the process must not die from the signal. I still need to look at how the tool's start-up sets up the signal disposition. The test should not override that choice. It should only count deliveries and expect zero, which probably means start-up leaves writes to fail with an error instead of a signal. I need a helper that lowers the limit for a scope and restores it afterwards, plus a counter for the signal. They belong in a shared test header so the card-backup test can use the same pair. To make sure the archive really grows past a 1 MiB limit, I drop 3 MiB of pseudo-random bytes into the work folder. A simple linear congruential generator keeps them incompressible and deterministic. Then I mark the project modified and trigger FileSave inside the limited scope.

After that save, 7013 should appear exactly once and 7003 never. The modified flag stays 1, the path is unchanged, and the archive bytes equal those from before. Listing the folder should give only Big.KRA, which shows the write went to a temporary file that was cleaned up rather than truncating the real one. The same save with the limit lifted must then succeed with just 7003 and clear the modified flag. That proves the failure came from the limit and not from the project.

For extraction, I corrupt a copy of a freshly saved archive. I scan for central-directory signatures and find the entry named KRAVin.KRAB. From its central record I read the local header offset. I then change the CRC fields in both the central and local headers, or, in the second pass, set the uncompressed size in both to one byte. Changing both headers keeps the directory consistent, so the archive opens and only the entry's extraction fails. I assert that exactly one entry was found so the helper cannot pass silently.

The open should show 7012 exactly once, carrying one 64-bit argument that is nonzero, since the reason code must reach the user. Afterwards the title reads Untitled, the record is untitled with an empty path, and the work folder still holds a project header. The system view frame should exist. A save-as under a new name must then give only 7003 and create the file. Because the previous pass leaves the project path on the new file, the loop reopens the good archive first whenever the path differs.

The new includes cover the archive header, probably for HasProjectHeader, the size-limit helper, and standard headers for the algorithms, fixed-width integers, strings and vectors that the tests use. If either test exposes a crash, a leftover temporary file or a missing reason code, the save or open path needs fixing alongside. The production code still needs a look once these run.